Tests, fuzz harnesses and tools set a recovery session's folder tree, progress sink and source root item by assigning public fields one at a time. They also reach into the reader to flag that a scan has happened. This is fragile and exposes internals. Callers need one clear way to connect a session to its outputs, and one way to mark it scanned.

Today callers of CPstRecovery write session.folder_tree and session.source_root_item directly, and some also write session.progress. Tests that rebuild lost folders without a real scan also set session.reader.found_block_fallback = true, which puts knowledge of the reader's internals into every test fixture. Some callers then undo the wiring by nulling folder_tree on its own. Nothing keeps the three fields consistent. A caller can set the tree but leave a stale root item or a dangling progress pointer. I want a single Wire call that takes all three fields together, using designated initializers. Empty wiring then means "unwired". A separate MarkScanned call will state the intent that found_block_fallback only stood for.

In this fixture the tree and root item get wired together, and the reader flag becomes MarkScanned. The other harnesses, fuzzers and tools that set these fields need the same update. Where a test set progress after Open, the sink should go through Open's arguments instead. A test should pin down two things. First, Wire({}) really clears the tree and progress. Second, MarkScanned still lets RebuildLostFolders read found blocks.